When the game or a long headless run (such as the soak test) receives SIGTERM or SIGINT, it dies outright instead of shutting down the way closing the window does. Such a stop should end things cleanly, so settings are written and the soak test still reports what it played.

Right now SdlPlatform::CloseRequested returns only closeAsked_, which is set when the window is closed. A terminating signal never reaches the main loop as a close, so the default handler kills the process and the normal shutdown path never runs. HeadlessPlatform has the same gap. I'll add a small shared header that installs handlers for the stop signals and exposes a flag. Then CloseRequested on both platforms reports a close when that flag is set. Routing it through CloseRequested means every loop that already honours a window close also honours a signal, with no new exit path to maintain.

Other pieces have to follow. main installs the handlers once the early informational exits are done. WaitUntil in the SDL platform has to check the flag too, so a pending wait does not sleep out its full time. The soak test installs the handlers as well, and it should not fail its frame count check when a signal cut it short. A test should confirm that CloseRequested turns true after the flag is raised.